The time-zone tests don't start the simulated firmware the way a real plug-in start does. They also don't create the settings folder that logging writes into, and teardown leaves the firmware loaded. The tests should reproduce start-up and shutdown faithfully, so logging and DST behaviour are exercised under realistic conditions.

Right now the fixture's start helper resets the harness and builds a new PluginHarness. It then drops DST.ini on disk if one is given, turns on config.loggingOn and calls DST_Reset. TearDown only calls DST_Reset. The firmware is never loaded, and nothing creates the folder the log lives in. Any test that logs while touching DST code may therefore hit a missing directory or unloaded firmware state, unlike a real start.

I'll load the firmware right after building the harness, asserting on success and streaming the error string. I'll also call CreateSettingsFolder, which needs the core/log.h include. A small stop() helper unloads the firmware before releasing the harness, and the start helper calls it when a test restarts mid-run. TearDown calls it after DST_Reset. The helper guards against a null harness because the start helper calls it before the first harness has been built. The logo-screen fixture gets the same load/unload pairing, so the harnesses stay consistent. The existing DST tests should then pass with logging enabled.